When the mouse pointer leaves the history window, the pointed moment stays shown as if the pointer were still over the plot. In addition, each minute's refresh of the same range wipes the pointed column. Leaving the window should clear the pointed moment. A refresh of the same range should keep it. Only choosing a different range should clear it.

Today HistoryView tracks the pointed column in pointed_. It changes through pointAt, click and key, and choose clears it every time. No call forgets it when the pointer goes away, so the window keeps showing a stale moment. At the same time, choose runs again as time moves forward, so a minute's refresh of the same range drops what the user is pointing at. I add a leave() method beside pointAt. It resets pointed_ and returns whether something was pointed, the same way pointAt's return value says whether the picture changes. In choose, pointed_ is reset only when the range differs from range_.

The window shell probably needs to handle WM_MOUSELEAVE, likely with mouse tracking, and repaint when leave() returns true. That still needs checking. The view test should check that leave() returns true after a click pointed at a moment and that pointedMoment() is empty afterwards. A desktop test should send WM_MOUSELEAVE before checking pixels, because the real pointer may be resting on the window.